In the program list, dragging rows into the empty space below the last row does nothing. The drop target stays on whatever row was last hovered, so there is no way to move rows to the end of the list. Dropping below the last row should put the dragged rows at the end, and the satellite tree should reorder to match.

Today DragMoveTo only updates m_dropTarget when indexAt gives a valid index. Over the blank area under the last row there is no index, so the previous target stays in place. Drop then places the rows before that stale row, and nothing can reach the end. My fix is a helper that checks whether the pointer's y is past the bottom of the last row's visualRect. When it is, I set the target to RowCount(), one past the end. SetDropTarget then highlights no row, which is the right feedback. Positions outside the view, such as (-50,-50), must still keep the old target, so I test the below-last-row case explicitly rather than treating every invalid index as "end". An empty list has no last row to be below, so the helper returns false then.

In Drop, the existing placement math clamps place into the staying rows, so it can only ever insert before a row. For a target at or past RowCount() I call MoveSelectedBefore with the model's id for "after the last row" (IdAfterLastRow). I make that call after the early return for "nothing staying" and for "a single row dropped on itself", so dropping every row below the last still moves nothing. Tests should cover a single row moving to the end, two rows keeping their order, the last row dropped below itself, and every row selected. They should also check that the drop target reads 10 for ten rows, and that satellites reorder in the tree.